Publishing a multi-file set and the crash recovery that undoes it each spell out the on-disk names of part temporaries and backups ("<base>-<n><ext>" and "<base>-was-<n><ext>") in their own code. They also each carry their own loop for writing a buffer fully and their own directory fsync. If one side's naming or error handling changes and the other's does not, recovery will look for files under names that were never written, and pages will not be put back after a crash. The two sides should share one definition of these names and of these low-level steps.

Today the atomic-replace code builds the same file names in three separate places. PartName(int) joins m_Folder, m_Base, the index and m_Extension into a part temporary name. Publish builds each backup name inline as m_Base + "-was-" + index + m_Extension. The journal recovery in PutBackPages, in another source file, rebuilds both patterns from scratch as QByteArrays: it encodes the folder and the captured base separately and concatenates "-was-", the number and the extension. Nothing ties these together. The naming only matches because the same strings happen to be typed in each place.

Writing is duplicated in a similar way. CopyBytes has an inner loop that retries write on EINTR and advances past short writes. WriteJournal has its own loop that does the same job in a different style: it counts with an int and folds the EINTR case into an ok flag, with done += max(put, 0). As far as I can tell both loops are correct now, but they are two versions of one job. The directory fsync has the same problem. This file has a SyncPath helper that keeps errno, but it is local to this translation unit, so PutBackPages opens the folder with O_DIRECTORY and fsyncs it by hand. That is why the other file includes fcntl.h.

I'll make one definition of each. For the names I'll add two static members, PartName(folder, base, index, extension) and BackupName with the same arguments. The existing PartName(int) and Publish will call them with the member fields. Recovery will call them with the folder of the journal and the groups captured by OwnName(). They have to be static class members rather than free helpers here, because PutBackPages lives in a different file but belongs to the same class. For the same reason SyncPath moves from the anonymous helpers onto the class as a private static, and its body stays as it is. Recovery ignores its result, just as it ignored the hand-rolled fsync before. I'll pull the write loop out into a WriteAll(fd, data, size) that works in size_t, and use it from both CopyBytes and WriteJournal. WriteJournal can then become one expression over open, write and fsync. Its errno capture still follows that expression, so on failure the error comes from whichever step failed.

One subtle point is encoding. Recovery used to encode the folder and base separately. Now it builds a QString and encodes the whole path once. For ordinary locale encodings, where the "/", "-" and "-was-" separators pass through unchanged, the bytes come out the same. The target path still joins the encoded folder with the raw name from the journal, because that name is percent-decoded bytes and not a QString.

In WriteAll, a negative return with EINTR retries, and any other error returns false with errno left alone. A zero-length buffer writes nothing and succeeds. A write that returns 0 on a non-empty buffer would spin, but the old loops behaved the same way, so this is not a regression. With the old code gone, the other file also drops its fcntl.h include. The header needs declarations and comments for the three new static members.

A test should pin down the round trip. Publish a multi-file set over existing files so that backups and a journal with '+' lines get written, then simulate a crash before cleanup and run PutBackPages. The original contents must come back, and the backups must be found under exactly the names Publish used. Indices of 10 and up, and base names with non-ASCII characters, are worth covering. A separate check should confirm that a written journal holds the full text when it is read back.